The recording sensor keeps a trigger for every recording it has ever seen. Once a recording ends, its trigger stays on unfired. A writer that renumbers its slots at every sample makes the trigger list grow without end. Only recordings still in progress should keep a trigger.

The sensor names a trigger "%06u" after each recording slot's sequence number. Today an ended recording's trigger stays in the list, unfired, carrying its last time. A recording seen again reuses that same trigger. So the list grows with every distinct sequence number ever seen. The fuzz check's CheckTriggers only asks that each live slot's trigger exists and is fired. It never bounds the rest of the list, and the stress harness keeps its own book of seen slot numbers to work around the growth. The fix is to drop unfired triggers after each poll. That is the job of a base-class helper, RemoveUnfiredTriggers, which would erase every trigger whose Fired() is false. I prefer that over tracking ended sequences by hand in the sensor.

Some edge cases need care. When the area cannot be mapped, the poll says nothing about the recordings, so the triggers must stay. The running recording must keep its own trigger object. The fuzz check should now require every kept trigger to be fired. The unit tests should pin the count to the live slots, including under constant renumbering. The harness's Recorded bookkeeping and RecordingsSeen can then go away.